Pressing F10 in the main window makes the first menu title (File) the menu bar's active item, but nothing on screen shows it. Keyboard users cannot tell where they are before opening a menu. The highlighted title should be drawn visibly highlighted.

Today F10 goes through a QShortcut that fakes an Alt tap. That makes the menu bar's active action the File menu without opening it, and the test already checks both of these. The widget style is plain Fusion, set in UseOwnWidgetStyle. Fusion probably paints a selected menu bar item differently only when it is sunken or under the mouse, so a title selected from the keyboard looks exactly like one that is not. My fix is to wrap Fusion in a QProxyStyle and override drawControl. For CE_MenuBarItem, when the item is State_Selected and the menu bar has focus, I add State_Sunken so Fusion draws its highlight. The focus condition matters because the menu bar holds focus only while the keyboard moves through its titles, so mouse hover keeps its current look. The style then has to be installed in place of the "Fusion" string.

The test grabs the first title's geometry before F10 and again after it. It expects the two images to differ while the menu itself stays closed.